When the address service answers with status 0 but gives no reason text, setting the default address or deleting an address is not reported as a refusal. Any status-0 answer should leave the list unchanged and show the service's text, or else a plain failure message.

Today the address list counts an answer from the service as a refusal only when `status` is 0 and the answer carries a text. That is how the header comment describes it, and both `defaultSet` and `deleted` rely on `addressRefusal(answer)` to make that call. A bare status 0 probably slips past that check and is handled like success. The default marks would then move, or the row would disappear, with "设置默认地址成功" or "删除成功" shown, even though the service refused. Any status 0 should count as a refusal. When the service gives no reason, the user still needs a message, and it should say which action failed.

I am adding kDefaultNotSet ("设置默认地址失败") and kNotDeleted ("删除失败") next to the success strings. Each caller passes its own fallback to `addressRefusal`, so that helper needs a second parameter, and I still need to check its definition and any other callers. Keeping the wording in the controller fits how it already holds its success texts. I am also rewriting the header comment to match. Tests should cover three cases for each action: status 0 with no text shows the fallback and changes nothing, status 0 with a text shows that text, and a network failure still shows "网络异常".